The import code in this file does not match the formatting the rest of the project is moving to. One condition with a short return is split across two lines. Other statements run past the line width the other sources now keep to. Only the line layout should change, with no change in behaviour, so that a formatter pass over the tree leaves this file alone and later diffs show only real edits.

The project is being brought into line with one formatter configuration. The other sources show what it does: case labels indented under switch, includes regrouped with gtest last, and long lines wrapped at a narrower width. In this file three spots break those rules. In ImportPlan::refusal, the check on createRegions and row.newRegion puts its return of the "所属地区“%1”不存在" message on a separate line, though the whole statement fits on one. In runImport, the push_back into summary.updatedCustomers with customers.key(), the name and the region runs too long on its first line. So does the single-line for loop that fills summary.addedKeys from customers.keyOf(n).

I will let the formatter decide these layouts rather than hand-tune them. Hand-tuned wrapping would only be undone on the next formatter run. I am not touching the logic. The loop bounds from count - int(appendedCount) + 1 to count stay the same, as do the Name - 1 and Region - 1 indices and the refusal text. No new test is needed. The existing import tests should still pass unchanged, and running the formatter again should produce no further changes to this file.